Colour reduction is meant to dither smooth areas such as a gradient or a sky, but hold back where dithering only adds grain: in noise and on edges. Whether libimagequant does this depends on a speed setting and on how many OpenMP threads it believes it may use. So one machine, or a small change to the speed, can quietly switch the damping off, giving grainier images and larger GIFs with no error anywhere. I want the reduction to behave the same on every machine, and I want a test that fails as soon as the damping is lost.

Right now ReduceImageColors converts the image to RGBA8888 and calls liq_set_speed with 4. It does nothing about OpenMP. libimagequant 2.x uses the speed together with the number of threads it may use to decide whether remapping builds its dither map. That makes the outcome depend on the host. I am moving the palette search to a fast speed and the remap to a separate speed. I am also pinning libimagequant to one OpenMP thread for the length of a reduction, because the frames are already spread over the cores. Once that is in place, the dither map hangs on one constant that is easy to nudge. Nothing visible breaks if someone changes it, so it needs a test.

Comparing output to a golden image would be brittle. Checking file size would be indirect. So the test measures what the dither map actually does. I build a 256×128 picture. The left half is random noise from a fixed srand seed. The right half is a gradient, 2·(x−128) by 2·y with blue fixed at 96, which has far more distinct colours than a palette can hold. After reduction, I count in each half the share of pixels whose output colour is as close to the source as the palette's nearest colour. I compare distances, not indices, so ties between equally near palette entries still count.

With the map, most of the noise should keep its nearest colour, roughly 0.95, compared with about 0.76 without it. The gradient should be dithered either way, around 0.68, where no dithering at all would leave every pixel nearest. So I assert noise above 0.9 and gradient below 0.85. Those bounds sit well clear of the expected values on both sides. The second bound also catches dithering being switched off entirely. I skip 4 columns on each side of the boundary and at the left edge, because error diffusion carries over between the halves there. The failure message prints both shares so a regression shows how far off it is.

The test uses std::min_element, std::pow and std::srand/std::rand, so it needs algorithm, cmath and cstdlib. Outside this test, the reduction code gets the thread guard and new speed constants. The GIF writer probably moves from one stacked strip to a reduction over distinct frames that share one palette. A separate pipeline test should check that equal frames stay equal and that photo quality holds.